Opening a grouping node in the navigation tree (a category, a location, a state, a person, a company or "all contracts") is too slow when a dossier holds very many contracts. A node can list a hundred thousand at once. The listing should come back fast, show exactly the same captions, and keep contracts in designation order. Each contract should appear once even when a person or company is linked to it twice. Opening the location tree shared by every dossier, and giving it its top "Localisations" row when it is empty, should also live with the navigation rules so that it can be tested.

Today every grouping node goes through one contractsStatement. It selects DISTINCT Id, Id_File, Title, NoContract and State from CONTRACT with four left joins: L_PEOPLE, L_COMPANY, COMPANY and PEOPLE. It then filters on the node's condition and the dossier and sorts by CONTRACT.Title. For a category, location, state or "all" node none of those joins is needed. They only multiply each contract by its links, and DISTINCT then has to fold the copies back together. COMPANY and PEOPLE are never used by any condition, and Id_File is already fixed by the WHERE. On a large dossier, the engine spends its time building and deduplicating that product, and then sorting by a text column.

I want each node to join only what its condition needs. A plain node reads CONTRACT alone, with no DISTINCT. A people node adds only L_PEOPLE and a company node adds only L_COMPANY, and each keeps DISTINCT because one contract can be linked to the same person twice. The fixture does exactly that with the "quoted" contract. An INNER JOIN gives the same rows as the old left join here, because the condition on L_PEOPLE.Id_People or L_COMPANY.Id_Company already throws away unmatched rows. The select list shrinks to Id, Title, NoContract and State. Any caller that reads columns by position, or reads Id_File from this result, needs a look.

For order, I choose Id, which is simply the table read page after page, and drop sorting by Title in every statement. Designation order comes from a second statement over the dossier's contracts alone, ordered by Title, which the title index can probably answer without a sort step. The caller then places the node's rows in that order. I prefer this to keeping ORDER BY Title in each grouping statement: one title ordering per dossier serves every node, and the per-node query stays a cheap scan. The caller that builds the node's children has to change to use both statements, probably through whatever feeds the tree's model.

Building a hundred thousand captions through QString also costs allocations and conversions. So I add a UTF-8 caption builder next to ContractNodeCaption. It takes the column text as the engine hands it and reserves the whole length once: the three parts plus six bytes for " - " and the parentheses. It must follow the same rules as the QString version. An empty title becomes NoDesignation, and the number and state are added only when they are not empty. A NULL column arrives as an empty view, so it must behave like an empty string.

The location tree setup also moves here. It closes TreeLocation, sets its WHERE line to Id_File=-1, and reopens it. If the tree is empty, it appends the top row at NodePos 0 and NodeLevel 0, with LocationsTopCaption and the given icon bytes, and posts it. The function takes a db::Dataset, so this file needs the Dataset header, and the rules header only a forward declaration.

Tests should pin down several things. The exact text of the category statement should be checked: no DISTINCT, a bare FROM CONTRACT, the doubled quote, and ORDER BY CONTRACT.Id. The "all" statement should still filter on the dossier. A people node should still list the twice-linked contract once. Since the rows now arrive by Id, the fixture's caption helper should compare sorted lists. For every caption case, the UTF-8 builder should give the same bytes as ContractNodeCaption, with empty inputs passed as null views.